Messages that quote a file name, a path or a command-line value are garbled in the GUI. These system-encoded pieces are decoded as Windows-1252 along with the rest of the message. A non-ASCII name, such as a UTF-8 path, shows as mojibake in the GUI's error and message boxes. It should appear exactly as the user typed it or as it exists on disk.

Today ToQString treats its whole argument as Windows-1252. It runs it through Cp1252ToUtf8 and QString::fromUtf8. But messages are now built from mixed parts. The fixed text is Windows-1252, while file names and reasons from IniFileError or the command line are in the system's encoding. Other code now wraps those pieces with SystemTextInMessage, and the console paths switch to MessageToUtf8. That leaves the Qt conversion as the spot that still decodes everything one way, so the system-encoded bytes come out wrong.

I use ForEachMessagePart to walk the string and decode each piece on its own. System parts go through QFile::decodeName, which is Qt's own idea of the local 8-bit file-name encoding, so paths round-trip the way Qt opens them. Windows-1252 parts keep the existing Cp1252ToUtf8 route. I expect a string with no marked parts to convert exactly as before. A test should pin that down, and also check that a UTF-8 file name embedded via SystemTextInMessage comes out intact.